There is currently no way to start the game from the command line looking through a particular camera. Scripted runs and screenshots always use the default view. Users want to name a camera at launch, such as CabinCamera or GLCamera1, so that automated captures and replays show the view they need.

ParseCommandLine walks the arguments and fills an options struct. Each value-taking flag uses the value(v) helper, which returns false when the value is missing; the flag then returns r early and probably carries an error set by the helper. Flags such as --set and --sound then check their value and report a specific message through r.error. I'll add a camera option the same way: take the value, reject an empty string with its own message, and store the name in o.camera. I won't check the name against known cameras here, because the parser probably doesn't know which cameras a loaded scene has. I'll also document the flag in CommandLineHelp next to --screenshot, since the two are likely used together.

The options struct needs a camera field. Whatever sets up the view still has to read that field, switch to the named camera, and decide what happens when no camera has that name, which I still need to look into. Tests should check that --camera with a name sets o.camera, that --camera with no following value fails, and that an empty value gives the "needs a camera's name" error.